The tool skips writing an output file when the new contents match what is already on disk, so the file keeps its old timestamp. The build can then see the output as older than its inputs and rerun the generator on every build. Outputs should always be written.

Today `writeFile` opens the target first and reads it whole into a string. If the bytes equal `data`, it returns true without touching the file. The header comment says this is on purpose, so that build-time generation does not retrigger compiles. The catch is that an unchanged output keeps its old modification time. A build rule that depends on the manifest or block will probably treat the output as out of date forever and rerun this step each time. I could keep the skip and also touch the timestamp, but that keeps an extra full read of every output for little gain. The simpler fix is to always truncate and write, and let the build system decide whether the content change matters downstream.

So I drop the read-and-compare block and the header comment that promises the behaviour. The existing open-with-trunc, write and error check stay as they are. A test should write the same contents to an existing file twice and check that the second call succeeds and the file is rewritten. Checking that the timestamp does not go backwards could also work, but mtime resolution on some filesystems may make a strict "it advanced" check flaky.